Harborlift has no way to work with backup snapshots from the command line. It needs a snapshot subcommand alongside backup, so users can browse and select snapshots. It also needs the shared folder catalogue and destination logic to live where that new code can use it.

Right now this header declares `ToolError` as its own `std::runtime_error` subclass. Anything that wants to report a user-facing failure has to include the command header, and `FolderCatalog` does exactly that. I'm moving `FolderCatalog`, the catalogue backup and the destination setup into `app/`, where they throw `AppError` from `app/AppError.hpp`. If `ToolError` stays a separate class, a handler catching `ToolError` would no longer catch what those moved pieces throw. Making `ToolError` an alias of `AppError` keeps every existing `throw ToolError` and `catch` in the subcommands working unchanged, and both names become the same type. A second class deriving from `AppError` would also work, but it adds a type nobody needs.

The header also gains a declaration for `addSnapshotCommands`, next to the backup registration. main has to call it, and the file that defines it still needs a look. Tests should check that a bad catalogue path or a missing required catalogue reaches the user as the same failure status as before, and that the snapshot subcommand is registered.